Several test files each carry their own copies of small file helpers for writing a file's bytes and reading them back, along with other duplicated bits such as curl wrappers and log capture. The settings tests should use the shared test helpers instead of private copies. Their translator test is also too lenient. It only checks that the English catalogue is loaded when the compiled file happens to sit beside the program, so a build that silently stops shipping that catalogue still passes. The test should fail whenever the source tree has the English translation but the build did not put it beside the program.

The settings test defines two helpers in its anonymous area next to the read-only folder guard. `writeFile` opens the path with WriteOnly and Truncate and checks that every byte was written. `readFile` returns the whole file, or an empty array if the file cannot be opened. The library-file tests have near-identical `readAll` and `writeAll`, the media-route and window tests each have their own curl wrapper, and the window tests have their own message capture. I am moving all of these to shared support headers. For this file that means including `processes.h` and calling `TestSupport::writeFile` and `TestSupport::fileBytes` in their place. The library tests make the same switch, so the shared versions have to behave like the local ones: truncate on write, report a short write as failure, and return an empty array for a file that cannot be read.

The replacements are mechanical but there are many of them. They cover the plain-file case in `dataPathFailure`, the ini contents in `valuesFromFile`, `nonNumericOutTimeReadsZero` and `editedValueTakesEffectAtNextRead`, and the user and shipped files in `copyConfigFile`. Two reads in `copyConfigFile` need care: one checks that `coverFileIfExist=true` or `=false` appears in the raw ini text, and one checks that the shipped file is unchanged byte for byte. Both depend on `fileBytes` returning the exact contents. I keep the call sites as they are rather than reshaping the tests, so any change in behaviour comes from the helper and is easy to trace.

The substantive change is in `loadTranslatorReplaces`. Right now it asserts `!first->isEmpty()` equals `QFileInfo::exists(path)`, where `path` is `corvane_en.qm` in the `translation` folder under `appDirFile`. That assertion holds in both directions. If the build stops copying or compiling the catalogue, the file is missing, the translator is empty, and the test passes anyway. The comparison only proves that loading follows the file's presence, not that the file is there when it should be.

I want to tie the expectation to the source tree instead. If `translations/corvane_en.ts` exists under `CORVANE_SOURCE_DIR`, the build is expected to put the `.qm` beside the program, so the test compares `QFileInfo::exists(path)` with that fact. When the catalogue is in the tree, the test also requires that the translator is not empty. This keeps the test valid for a checkout without the English `.ts`. It also catches both a missing compiled file and a file that is present but fails to load.

I considered simply asserting that the `.qm` always exists, but that would break builds of a tree without the translation source. Reading the build's own list of translations would tie the test to build internals. Checking the `.ts` path is the simplest signal I have. I still need to confirm that `CORVANE_SOURCE_DIR` is defined as a string for this test target, since the string-literal concatenation depends on it. I also need to confirm that the build really places compiled catalogues where `appDirFile("translation")` points during tests.

The rest of the test, where loading `no-such-code` removes and deletes the previous translator, stays as it is. To cover the stricter check, I would run the suite once with the catalogue present, where it should pass. Then I would remove the built `.qm` while keeping the `.ts`, and expect `loadTranslatorReplaces` to fail on the existence comparison.